The file-drop tests check the dispatch table only against a fake target. Nothing covers the real engine as a drop target in standalone mode when no photo is open. Dropping one file should open it as the current photo and leave the image list empty. Dropping several files should leave no current photo and put every file in the list, in the order they were dropped. Without such a test, a change that swaps these two behaviours, or breaks the list's order, would go unnoticed.

Today the test file builds a fake target, sets its list state and checks whether dispatchFileDrop takes the paths and which calls it records. That covers the routing decision but not what EngineDropTarget does to a real engine. I want one end-to-end check with testing_support::RecordingEngine set to standaloneMode = true and no photo loaded. Each case gets a fresh engine, so the state left by one drop cannot affect the other.

The drops need real image files, because opening one decodes it. I write two small 24 by 16 RGBA PNGs with lodepng into a testing_support::TempDir, which means including lodepng and test_support.h. For the single drop I check that dispatch returns true, that currentPath is the dropped file, that imageHandler.image.width is 24 (so the file was really decoded, not just recorded), and that batchImages is empty. For the two-file drop I pass the files in reverse order, second then first. That way a check on the order also catches any sorting by name. I expect currentPath to stay empty and batchImages to hold exactly two entries in the order dropped.

One edge case needs care. Listing files probably starts a thumbnail loader thread, which keeps touching the list. So I read batchImages while holding imageList.lock, which needs <mutex>, and use ASSERT_EQ on the size before indexing into it. I also keep writePhoto as a plain helper next to the tests rather than a shared one. Only this file needs it for now.